When the local archive location holds a file that is not an archive (for example, hand-written text), opening reports it as if the archive were missing, with some extra text after that message. It should instead say plainly that the file is unusable and why: it is not a database, either damaged or another kind of file. It must also leave the file untouched.

Today the test for an unreadable local archive only checks that the single prompter message starts with ArchiveLocation::missingArchiveMessage for the folder and is longer than it. So a garbage file is described as a missing archive plus some error detail. It is also never checked that the file survives the failed open. A user shown "missing archive" may create a new one over a file that was never missing. Calling it unusable and keeping it byte for byte is what protects their data. In the archive layer, ArchiveDb::open now inspects the file header before SQLite opens it and reports a DataFileProblem. That lets the location code tell a missing file apart from a damaged or foreign one.

The test should pin the exact text, not a prefix. It expects ArchiveLocation::unusableArchiveMessage with the folder path and the Italian detail "non è un database: è danneggiato o è un file di altro tipo". I keep the assertion that there is exactly one message, so no remote-archive question follows. I also read the file's bytes before open() and compare them afterwards, so any truncation or schema write on failure shows up. The location code probably needs unusableArchiveMessage added, and it should take its detail from the header check. That part still needs a look.